The sample builder's canvas has no way to draw a smooth, round-ended diagonal stroke or an anti-aliased round dot. Everything comes out as hard-edged rectangles or ellipses. The calendar plate needs a clean slash between month and day, and the weekday chips need round badges, without jagged edges.

The canvas can fill boxes, draw frames, write text and draw ellipses. Ellipse sets whole pixels with a hard integer test, so its edges are aliased and it overwrites rather than blends. The calendar plate is being redrawn on a translucent ground. It wants a thin slanted slash between the month at upper left and the day at lower right, and its weekday badges should be soft discs over transparency. Neither can be drawn well with Fill or Ellipse. I'll add a Line that takes double coordinates and a width. For each pixel centre it finds the distance to the segment by clamping the projection t to [0, 1], which gives round ends for free. Coverage is half + 0.5 − distance, clamped to [0, 1], and the colour is blended through Over with that alpha.

When both ends are the same point, length2 is zero, so t has to be forced to 0 to avoid dividing by zero. The stroke then becomes a smooth disc, which is exactly what the badges need. I'll document that case in the declaration rather than add a separate Disc variant. The bounding box is padded by one pixel on each side and clipped to the canvas so partial coverage at the edges isn't lost. The file that implements Line needs <cmath>. A test should check that the calendar slash and the badges sit where expected and that the message-window art stays a single clean panel.